Shifting capture dates only checks that the new times stay within the years 1000 to 9999. Videos whose headers count seconds in 32 bits cannot hold times that far out, so a shift can push them past what the header holds. Such a shift should be refused up front with a clear message, and nothing should be changed.

The date codec can already encode and decode the fixed-width second counters: Seconds1904x32, and Seconds1970x32LE. What it cannot do is say which span of times they cover, so the checks before a shift only test against the text years. I am giving the codec declaration a static `limits(encoding, first, last)` that returns the first and last epoch seconds for those two encodings. It returns false for the text encodings, since the existing year check already covers them. The value 0 means "not set" in both counters, so the first usable time is one second past the epoch, and the last is the epoch plus UINT32_MAX. I put this in the codec rather than hard-coding 2040 at the call site, because the codec owns the encodings and already counts from 1970 through `toEpochSeconds`.

Callers then have to work out the room for each picture. The reader adds each field's skew to the capture time, the tally keeps the smallest room found and that picture's date, and `rangeProblem` reports which limit a shift would cross. Tests should pin the exact bounds for both encodings, including the second just past each limit on either side, and check that the text encodings return false.